The gravity play mode has gaps in how a shot ends that nothing currently checks. A bird caught in orbit round a planet, or one lying still, can keep its shot open indefinitely. A bird that touches something after its outcome is decided can count twice. Destroying or stopping a level can leave behind pending work, listeners, timers or late calls. The last question has to win the level and stop the game. Each shot should end exactly once, within a bounded time, and nothing from an ended run should fire afterwards. These guarantees need tests so play never stalls or double-counts.

The existing gravity tests check that every atmosphere holding the bird pulls on it. The fixture already has `shootOffScreen`, `drag`, `frames` and `untilShotEnds` to fire and run shots. None of the tests looks at how a shot ends. An orbit or a resting bird is exactly the case where "the shot ends" may never come, and stop, leave and destroy are the paths where leftover listeners or timers would cause late calls. I want tests that pin each of these down, using the game's own flight, rest and fade bounds rather than numbers copied into the test.

Aiming a real drag into a stable orbit would be fragile, so I need a way to put the bird anywhere with any velocity. I am adding a fixture helper, `launchFrom`. It fires a normal shot, so the game believes a bird is in flight, then moves the body to pixel (x, y), converted at 30 px per metre, sets its velocity and wakes it. For the orbit case I place a planet at (640, 400) with a 200 px atmosphere and start the bird at 820, which is 6 m right of the centre, moving upward at 8 m/s. For the still case I use x = 100 with no velocity, which is probably well outside any pull. I set `mLevelCreated` so the level counts as resumed and not rebuilt. The test requires each case to end within its bound plus the fade and a small margin, counted as one miss, with the sling waiting for the next shot. For the orbit case it also checks that the bird is still within 260 px of the planet when the flight limit is reached, so a bird that simply drifts off screen cannot pass.

For single outcomes there are two edge cases. First, a bird already fading that reaches the tutorial target must count as a hit, give no miss, leave the sling not waiting and show exactly one task. Second, a target placed on the planet's core, with the bird dropped at rest on the same spot, touches both in one step. The test expects one effect after a frame, and answered plus misses must total exactly one.

For destroy, I use a 10-question level at plan 4 so that recreation is allowed. With a bird in flight or fading, seven misses and a pending target removal, destroying must clear the bird, the target and every pending flag. It must leave the world with the four bodies the test expects, and 30 further frames must touch nothing of the old level. After that, starting a new level resets the misses, turns off recreation and shows no recreate button.

For stop and leave, stopping mid-drag must remove the frame handler and the mouse move and up listeners. It must hide the sling bird and put it back at x 180, and a later release must launch nothing. With an explosion running, stop keeps the effect and its single timer but must not make the end call. Leave also clears the effects and timers. After 1000 ms, neither path may have answered or shown a task.

I am also adding a test that the last question wins the level and stops the game, leaving no waiting sling and the same four bodies. A last test checks that `makePhysicsPlayMode` with `PlayModeKind::Gravity` yields a `PhysxGravity` view, registers one frame listener on start and none after leave. The game code may need changes elsewhere for these tests to pass, which I still need to check.